Prompts that ask for a password show what the user types in plain text. A prompt should be able to hide its input behind dots. Dialogs recorded for test control should also say whether the prompt was masked and what its length limit was, so tests can check both.

Right now `QtUi::promptPopup` takes a title, a message and `maxLength`. When a responder is set, it builds a `Dialog` of kind Prompt that holds only the title and message. Otherwise it opens a `QInputDialog` in TextInput mode with the line edit capped at `maxLength` when it is positive. Nothing in that path can switch the echo mode, so a password prompt echoes the secret. I'm adding a `masked` parameter to the interface method and passing it through. On the dialog path, `setTextEchoMode(QLineEdit::Password)` is applied only when `masked` is true, so other prompts keep normal echo. The `Cut` to `maxLength` on the returned text stays as it is.

The `Dialog` record needs `masked` and `maxLength` fields. The recording implementation's `record` helper gets them as defaulted parameters, so the existing Message, Notice and Confirm calls stay untouched. Every `promptPopup` override and caller has to take the new argument, and existing tests need `false` added. A new test should drive the real modal dialog with a timer and run it both masked and unmasked. It should check that the echo mode is Password or Normal, that the typed text comes back, and that the recorded `masked` flag and `maxLength` match what was passed.